Every end-to-end test file repeats the same setup for starting kova against a test portal. Each one makes the portal, builds the Chromium host-resolver flags, launches the program, installs the CA, attaches to the tab strip and setup pages, and navigates to the portal. Each also keeps its own copy of small helpers such as a file reader, an invoke wrapper and xdotool wrappers. These copies have already drifted apart: some open files in binary mode and some do not. The downloads tests should use the shared setup and helpers so that fixes land in one place and the tests read as what they check.

Today the downloads fixture derives straight from `::testing::Test` and does everything itself. It builds a `TestPortal` with an index and a workspace page and links `workspace` to `workspace.html`. It assembles `QTWEBENGINE_CHROMIUM_FLAGS` by hand, mapping the portal domain and `other.` of it to the local HTTPS port so that a frame can come from another origin. It creates the `LaunchedProgram`, writes a desktop entry and `mimeapps.list` with `std::ofstream` after creating their folders, installs the CA, starts kova, attaches CDP clients to `tabs.html` and `setup.html`, and navigates main to the portal origin until `__FW__` exists. On top of that it defines `origin()`, `invoke()` and its own binary-mode `read_file`. The flyout and bounds tests carry the same plumbing with small differences, which is the actual problem.

The other files already point to a shared layer: a `DirectPortalTest` base from `support/kova_e2e.hpp` and file helpers in `support/files.hpp`. Judging by how they are used, the base offers `make_kova` with portal options, extra env and sub-domains to route, then separate `start_kova`, `attach_strip` and `open_portal` steps. It owns `portal_`, `app_`, `strip_` and `main_`, and probably `invoke` and `origin` as well. So I rebase `DownloadsTest` on `DirectPortalTest` and drop the members and helpers it now inherits. I use the `Env` alias for `more_env`, and the override in `DownloadsWithActivatableFileManager` has to change to match. Before relying on it I need to confirm the base's `invoke` matches the local one exactly, including the `{ok}`/`{error}` shape, because many assertions compare against it.

The order of steps matters, which is why the split-phase API fits better than a single setup call. The desktop entry and `mimeapps.list` have to exist in the XDG folders before kova starts. `KOVA_OPENER_LOG` has to be set in the test's own environment before launch, and `PATH` has to be passed through `.env`. So I call `make_kova` first, then create the `workspace` symlink and write the files, then call `start_kova`, `attach_strip` and `open_portal`, and finally `listen(*main_)`. The "other" sub-domain goes into `.subdomains` rather than a hand-written rule. I should check that `make_kova` still puts `--no-proxy-server` in the flags, as the old string did.

For writing files I switch to `write_text`. The old code called `create_directories` before each `ofstream`. I need to check that `write_text` creates parent folders, because `applications` under the data home may not exist yet; if it does not, I keep those calls.

Every `read_file` becomes `read_text`. The old reader here opened files in binary mode, and the tests compare exact byte sizes such as 5000, 600000 and 300000. So `read_text` must also read in binary, and it must return an empty string for a file that does not exist yet. Several `eventually` loops poll files like `fm_out`, the bus address file and `orphan.bin` before they appear. The bounds test's earlier `read_text` used `istreambuf_iterator` in binary mode, which suggests the shared one does the same.

For tests, nothing new needs adding; the existing downloads suite is the check. Consecutive ids across main and tab, the throttled pause and resume, the orphaned download finishing, names confined to the download folder, open and show through the opener and the file manager, and SSH key install should all pass unchanged. The activatable-file-manager subclass in particular shows that extra env from `more_env` still reaches kova through `make_kova`.